The review window can play a single recording, but not an incident: several recordings from different channels, set on one time axis. Today the only way to hear an incident is to save it as a WAV file first and then open that file elsewhere. Listeners want to play the incident straight from the list, with the options to skip silence between recordings and to keep channels apart. What they hear must be exactly what the saved file would contain, so that a moment found while listening is at the same place in the exported file.

Right now `ExportIncident` does all of the incident's planning inline, after it gathers the sources. It picks the output rate as the highest source rate and takes the origin as the earliest start. It turns each source into an `incident::Recording`, rounding its frame count up to the frames the resampler will give. It turns `options.from`/`options.to` into a `TimeSpan`, but only when both are set, and rounds `gapSeconds * rate` into `maxGap` before calling `PlaceRecordings`. It then collects the distinct channels into a sorted lane list, gets `LaneGains` from `GainsFor(options.layout, lanes.size())`, and builds one `MixItem` per source, finding the lane by `lower_bound`. Finally it keeps the indices of sources with a nonzero placement, stable-sorted by where they start. Only after all that does it deal with the file itself: cues, the size check, the part file, the header and `MixIncident`.

A player that mixes the incident piece by piece needs exactly that plan: the rate, the timeline, the gains and the items. If the player works it out a second time, any later change to the rounding, to the lane order or to how the gap is handled would make playback drift from the saved file. That drift is the one thing a listener must never run into.

Two other approaches come to mind, and I don't want either. I could let playback call `ExportIncident` into a temporary file. But that file can be close to the 4 GB limit the export enforces, and playback has to start at once, not after the whole mix has been written. I could also copy the planning code into the player, which brings back the drift problem. So I'll move the planning into its own function, `PlanIncident(sources, options)`, in a new `export/incident_plan.h`. It returns a plan holding `rate`, `timeline`, `gains`, `items` and `placed`. The export then copies `rate` and binds references to `timeline`, `gains` and `placed`. The plan is a const local that lives until the function returns, so the references stay valid through `MixIncident`, which now takes `plan.items`. With the planning gone, `OutputRate` and the `<set>` include leave this file. The cue loop, the "no recording in the span" refusal and the size check all work on `placed` and `timeline` just as before, so the export's behaviour should not change.

The edge cases stay where they are, but both callers now share them. When nothing is placed in the span, the export still throws its existing message, and the player will probably need its own answer to that case. The frame count must keep rounding up, or the last resampled frame goes missing. The span must still apply only when both ends are set. While I'm in this file I'll also fix the continuation indent on the two `WriteRefused` messages and put the includes in order.

Other parts have to change too. The player itself will probably mix a range starting at a given second and return interleaved 16-bit frames. The playback-file writer needs a multichannel PCM16 variant next to the mono one, since a split layout has more than one output. The review window's playback submenu gains the two incident options, and those options are stored in the settings file like the other playback choices.

The test that matters most saves an incident and then plays the same lines in parts. It should include parts that begin inside a recording, inside a shortened silence, past the end, and one that goes back over earlier ground. The test should check that the ordered parts, joined together, equal the file's `data` chunk byte for byte, and that the reported length matches.